The backup merge refuses any target backup that is encrypted, and fails with "encrypted targets are not merged". Many people back up their phones encrypted, so they cannot get deleted records from another backup merged into their own. The merge should accept an encrypted target when the user gives its password, or reuse the source password when none is given. The merged copy should be written encrypted with the target's own keys, with nothing left in the clear. A wrong password should end the merge with a clear error before any output is created.

Today Run reads the target's Manifest.plist, and when IsEncrypted is set it fails right after checking the category and that the output does not exist yet. Merge then builds a MergedManifest at the output path with no encryption at all, so the copy it writes would be plaintext even if it worked. I drop that refusal. In Merge, I open the output folder with EncryptedBackup. If it reports encryption, I unlock it with the target password, falling back to the source password when the target password is empty. I hand those keys to MergedManifest so everything it writes is encrypted the same way the target was. If the unlock does not return UNLOCK_OK, I fail with a message that mentions the password and includes the unlock error text. The password goes into a SecretBytes, and I cleanse the temporary UTF‑8 copy.

Other pieces need changes too. The Options struct needs a targetPassword field. StoreMerge currently decrypts the target store into the source's work folder. It should use the output's private folder when there is one, so the target's plaintext doesn't end up there. The Manifest.mbdb refusal stays as it is. I still need to confirm that the output folder exists by the time EncryptedBackup reads it, and that no output is left behind after a failed unlock.

The test should write an encrypted sample target and run the merge with a wrong password. It should check that the merge fails, the error mentions "password", and no output exists. With the right password, Manifest.db and the rest of the tree must not be plain SQLite. Scanning the output with the password should give the target's records plus the source's deleted ones, and the wrong password should give "locked". The target's digests must not change. For this, RecordTexts::Scan needs to accept a password.